The settings file has nowhere to record whether the user wants a question asked before the session ends. Store that choice as one more flag in the settings, after the existing fields. Off should be the default. Files written by older copies must still load.

Today the default settings file ends after the first layout's 157 bytes with four bytes: 03, 4b, then two flags set to 1. Those are the Ctrl+Alt+K hot key, typed lines remembered, and programs found, which makes 161 bytes in all. The codec takes only the fields that lie wholly in the data. The truncation test pairs an input length with the number of bytes that should be taken. The last case is the whole file plus 300 extra bytes, 461 in, and it expects 161 taken. To hold a yes/no for asking before the session ends, I add one more byte after the programs-found flag. Zero means no question, which keeps today's behaviour for anyone who never changes it.

Appending the byte at the end is what the codec already does for each newer field. Older files are simply shorter, so they keep loading, and the new field falls back to its default. The test needs the default bytes to grow by the trailing 00. The oversized case then becomes 462 bytes in, 162 taken. The shorter cases stay as they are. The "every byte changed" variant should probably also catch the new flag holding a byte other than 0 or 1. I still need to check that the encoder writes this byte, that the decoder reads it, and that the settings struct and the UI that uses it are updated.